The simulated board runs every line call with no extra delay, so timing-sensitive behaviour seen on real hardware cannot be reproduced in simulation. Users want to set a per-line-call delay in microseconds in their settings, and the simulator should honour it.

Right now RunEnvironment::Open only handles the trace file before the environment goes into use, and MakeSimulated creates the simulated programmer and attaches the trace if one exists. Nothing gives the simulated board a line-call delay, so it always runs with none. I will read the value in Open from the SettingsStore with ReadInteger under a new key, with 0 as the default. I will clamp it with std::max(0, …) so a negative entry cannot become a negative delay, and keep it in a member, lineCallUs_. MakeSimulated can run later and may not run at all, so it passes the stored value to Board().SetLineCallUs when it builds the simulator. It does this before the trace is attached, just as it already does for the trace.

Elsewhere I need to declare the key and the member and add SetLineCallUs to the board. The board then has to actually wait that many microseconds on each line call. A test should check that a missing setting gives 0, that a negative one gives 0, and that a positive one reaches the board. While I am here I will also fold the trace-error message call onto one line.